The squelch window test for typical values seeds word 16 with the exact value it later expects after OK. Because of that, it cannot show whether pressing OK really stores word 16. The test should prove that the dialog writes that word.

In TypicalValuesStoreTheirWordsAndSlopes, the image starts with word 16 already set to 0x2444. The test then checks that OKBtn leaves it at 0x2444, and that only words 3, 17 and 18 differ from the snapshot. Those checks pass whether OK computes and writes word 16 or never touches it. A regression in how that word is built would go unnoticed. The passing test also hides whether the word is written at all, which I still need to confirm in TfrmAdvanced.

I'll seed word 16 with 0x0000 so the before value differs from the expected one. I'll also add 16 to the list that Changed(before) must return, giving {3, 16, 17, 18}. The existing check that img.Get(16) equals 0x2444 stays as it is. Together, these checks pin down that OK writes word 16 from the dialog's controls rather than keeping a stale value. If OKBtn turns out not to write word 16, the production code has to be fixed too.